Several functions in the serial framing header have no comment, so a caller has to read the implementation to learn the contract. This covers when to reset the frame reader, what feeding one byte returns and what happens after an overflow, and whether the PC-mode check accepts longer frames. Document these contracts so the header can be used on its own.

The header already explains the FrameStatus values and the run-based feed helper. But serial_frame_reset, serial_frame_feed and serial_is_pc_mode_frame are bare prototypes. I'll add short comments that say only what the declarations and their neighbours support. The reset puts the reader back to hunting for a start byte with nothing collected or counted as skipped, and it must be called before the first feed. The feed takes one byte and reports where the frame stands by pointing to FrameStatus. It also states that after FRAME_OVERFLOW the reader goes back to hunting, which matters for callers deciding whether to reset. For the PC-mode check I'll state that it only tests whether frame[0..n) begins with the SERIAL_PC_MODE_PREFIX_LEN-byte prefix and that the frame may continue past it. I'll also reword the little-endian comment to mention both reads and writes.

The download header gets the same treatment in the same pass, so the two headers stay consistent in style. Nothing here changes behaviour. The wording still needs checking against the .cpp, especially the claims about the skipped count and hunting after overflow. A test could pin those down: feed past the maximum frame size, then confirm the next start byte begins a fresh frame.